The test sources are formatted by hand, and the styles don't match. Some includes are out of alphabetical order, such as QPoint before QFile. Initializer lists are column-aligned in some places and packed in others. Some lines run past the line limit. Continuation lines follow no single rule, and one test has a stray blank line before its closing brace. Every edit stirs up whitespace noise in review, and running the formatter over these files produces churn. The test files should match the project's formatting style exactly, with no change to what any test checks.

Right now the settings-store tests, and the other test sources that go with them, show several styles at once. In sampleStore the QVariantMap literals are laid out as hand-aligned columns. The Obsficate loop header puts three QString constructions on one line that runs past the limit. In FilesFromElsewhere the XML literals hang under `head +` with deep manual indentation. The two `struct stat st {}` declarations use a different empty-brace spelling from what the formatter emits. The include block has QPoint sitting between QDir and QFile. None of this affects behaviour, but each file disagrees with the formatter's output.

The cause is simply hand formatting that was never put through the tool. I don't want to patch a few spots by eye. I want to run the formatter over the whole file so that a later run leaves it unchanged. The rules it applies are clear from the output it wants. Continuation lines get a four-space indent instead of alignment to the opening parenthesis. Binary operators like `+` and `<<` move to the start of the wrapped line. A space goes before braced initializers, as in `QVariantMap {` and `QList<QByteArray> {`, and empty braces in `struct stat st { }` become braces with a space between. Includes are sorted. Long argument lists are packed up to the column limit.

The same pass has to cover the sibling test files, not just this one. Those include the D-Bus Notify stub, where a parameter list is re-indented. They also include the gateway fixture, where its `sh(...)` concatenation and account map are reflowed, and the run-control dump checker, which has its own include-order fix and re-indented nested ternaries. Leaving any file unformatted would bring the churn back on the next edit.

Most of the care goes into making sure reformatting changes only whitespace. The XML fixtures in FilesFromElsewhere depend on adjacent string literals being joined by the compiler. After reflow, `head` sits on its own line and the `+` leads the next one, and the literal pieces stay adjacent with nothing between them. I will check that no comma or operator has slipped in. The QString literals with escape sequences, like the password with `\u00e9` and the postmaster with `\u00fc`, must come through byte-for-byte. The nested ternary in the dump checker only gets re-indented; its grouping does not change. The blank line before the closing brace of FilesFromElsewhere goes away, and that is the only line removed outright.

I am not touching anything else: no test logic, no expected values, and no new assertions. The clamping expectations stay exactly as they are, with timer 12 clamped to 8 and protocol -1 and 9 clamped to 0 and 4. So do the unusable-file defaults and the Obsficate refusal cases. Regrouping the initializer-list entries changes only line breaks, so the maps hold the same keys and values.

No new test is needed, because the behaviour is the same. What pins the work down is two checks. The existing suite should still compile and pass without any edits to its expectations. Running the formatter again over these files should produce no further changes. If either check fails, a reflow has probably changed something it shouldn't have, most likely a string concatenation or a ternary.